The test suite fails to build or run on platforms where the pseudo-terminal header and `openpty` are missing, or where `openpty` sits in a separate library. Only the console message box's interactive-terminal test relies on them. The `clsDatFile::Exists` test also asserts that a dot-prefixed file is not found, which probably does not hold everywhere. The tests should build and pass on every supported platform and still cover the behaviour that is portable.

The `OnATerminalAsksUntilItGetsAnAnswer` test opens a pseudo-terminal with `openpty` from `<pty.h>`. It redirects stdin to the slave side through `StdinFrom`, writes typed replies into the master, and checks that `ConsoleMessageBox::Show` re-prompts after "maybe" and maps "n", "c", "OK" and "cancel" to the right `MsgAnswer`. It already skips when no pty can be opened. But `<pty.h>` exists only on some systems, other platforms use different headers, and the linker may need an extra library, so the file probably fails to compile or link before the skip can run. I could wrap the include and the test in platform checks, or add per-platform link flags. That means build-system special cases for one test, so I am dropping the test. The non-terminal test, which checks the cautious default and the stderr message, stays and still covers the portable path.

After that, `<fcntl.h>` and `<unistd.h>` are probably still used by the remaining test or by `StdinFrom`. I need to check whether `StdinFrom` still has a caller and whether any build file links a util library only for this test. In the `clsDatFile` test, whether a dot-file counts as found is probably platform-dependent, so I am dropping that case. The empty-name case becomes a plain check that a fresh `clsDatFile` reports `Exists()` false. The table keeps an exact file, a wildcard match, a missing file, and a directory that must not count.